The continuation lines of the error messages in check_sequence and check_scale are indented to line up under a longer stream name, not under `err`. They look misaligned and are out of step with the rest of the CLI code. Reformat them to match the project's layout, with no change in behaviour.

In check_sequence and check_scale the error output goes to a parameter named `err`. The continuation lines that carry the rest of each message, the sequence/sequences wording and the pixel-bounds text, are indented as if they followed `std::cerr <<`. That spacing probably comes from an earlier version that wrote to std::cerr directly, and it no longer lines up under `err <<`. Nearby code, such as prepare_folder, aligns its continuations under the stream operator. I also see long lines elsewhere being wrapped to a narrower width, so this is part of the same tidy-up pass.

I only shift the `<<` continuations so they sit under the first `<<` after `err`. The message text, the count==1 choice of wording, the bounds check against raster::kMaxPictureSide and the return codes kExitOk and kExitUsage all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing tests that compare these stderr messages byte for byte should still pass untouched.